Acks and Nacks from the controller carry no request id, so the link pairs each one with the oldest waiting request. If one goes missing (a cut frame, a busy device) or arrives twice, every later request can end up with an answer meant for another, and a refused upload might be reported as accepted. The link should never give a request an answer that isn't its own. When it cannot tell, it should report that the outcome is unknown.

Today the dispatcher treats the data answers (preset document, snapshot list, memory report, device info) like any other incoming message. It only clears a pending re-read where one exists, and then hands the text to the handler. The Ack and Nack cases call `answered` on the queue, and the queue gives each one to whoever is at the front. The reworked queue can only resync if it learns each time a data request gets its answer. Those documents are told apart by kind, so each one marks a known point in the answer stream, and the queue settles every waiter asked before that point. So every data-answer case, including `deviceInfo`, now has to call `dataAnswered` with its kind before anything else. It also has to come before `rereadAnswered`, because that may send the next request, and the queue must already be settled when it does. Then the handler runs, which can take a while or ask the user.

Making the dispatcher parse ids isn't possible, since the protocol has none. The markers depend on the link side. Midi sends device-info or memory requests through `sendMarker` and, in `sendDataRequest`, records every data request that actually goes out. The Ack and Nack cases stay as they are. Tests should pin down three things. A late Ack from an abandoned upload must not reach the next one. A marker answer must settle the waiters before it. A lost Ack must leave the waiter `unclear` rather than shift the answers along.